When the versions panel is opened from a disc that belongs to a box set, it should list the same versions as a standalone performance's page. It should mark that disc as the current one, show its box placement, and keep the default. It must not show an empty box contents section when the box's other discs aren't in the library.

The test familyDefaultAndStar already checks fam::versionsCompute from one performance's point of view. There the box disc bx appears as a row with boxPart "CD 2 of The Box", and rm is the default. What it does not check is the result computed from the box disc itself. That path probably differs because a box member may gather its versions through the box rather than the work family, and it may attach a "box" section listing sibling discs. With only bx of that box in the library, that section would be empty and pointless.

I am adding assertions computed with bx as the subject and the same db and matcher. badgeKind should still be "versions" with badgeN 3. The bx row should have here true and keep its boxPart label. rm should stay byDefault. The map should have no "box" key at all, not an empty list. If versionsCompute currently fails any of these, its box-member handling needs a look so it only adds box contents when other discs actually exist.